The art-generating sources are formatted inconsistently. Some calls wrap well before the line limit while others run past it. Designated-initializer style lists are packed unevenly. Short if/else bodies sit on the condition's line, and case labels put their body on the same line. There are stray double blank lines, and includes are not in sorted order. Running the project's formatter over these files produces a large diff, so real edits are buried in whitespace noise. The sources should match the formatter's output exactly, and the generated pictures must not change at all.

In the prize-board, logo and icon file, the code works, but its layout drifts from what the formatter produces. The includes list art_layout.h before art.h. Two text_centered calls in make_prize_board are split across lines even though they would fit on one. The call that writes en(Word::art_play) into to_art(ql::layout::valendo::kPlay) is a single line that runs past the limit. In draw_logo, the style arguments for the two title words are packed several fields per line. In make_icons, the choice between draw_icon_logo and draw_icon_mark puts each branch on the same line as its if or else.

The drift is simply that these files do not match the formatter's output. The neighbouring files have the same drift. There is a doubled blank line before the colour constants. The save_piece calls with inline lambdas are wrapped by hand, and some paragraph calls split needlessly. In the help-drawing code, three of the case labels each share one line with their body. Fixing only the file I am working in would leave the formatter still complaining elsewhere, so I am reformatting all of the art sources together.

I am letting the formatter decide everything rather than choosing a house style call by call. The code already hints at other options, such as keeping the hand-aligned argument blocks or the compact one-line case labels, and those read well in places. But that would mean disabling rules or sprinkling format-off markers, and each new edit would drift again. Accepting the tool's output means, for example, that a style list too long for one line goes one field per line. It also means save_piece calls that take a lambda before the last argument get the opened-paren layout, even when they would fit on one line. Some of that looks a little awkward, but it is stable, and it keeps later reviews free of whitespace.

The one change here that is not purely whitespace is the include order. art.h now comes before art_layout.h, which is probably the formatter's sorted order. Previously art_layout.h was included first and the file compiled, which suggests it stands on its own. Putting art.h ahead of it can only add declarations earlier, not remove any. Still, I want a full build to confirm nothing relied on the old order. Beyond that, the changes only move tokens between lines and delete blank lines. No argument, colour, size or rectangle changes, and every if/else, case body and lambda keeps the same statements.

Anything else the formatter touches in other art files should go in alongside this one, so the whole directory passes cleanly at once. I will not hand-tune any output afterwards, because that reintroduces the drift. If the project has a format-check step, it probably needs nothing new. It should simply stop reporting these files.

For verification, the useful check is that the generated output is unchanged. That means regenerating the prize board, logo, icons, menu, name-entry screen, scoreboard and help pieces, and comparing the files byte for byte against a run from before the reformat. A second check is that running the formatter again over these files yields no further edits. Together these show the change is layout-only and that the layout is now settled.